The characteristic group form uses invisible controls as scratch storage. Hidden labels hold the habitat type indicator and the selected file's full path, and hidden check boxes record whether the group file was created or imported, or whether no group files exist. Several other hidden lists, labels, a grid and a button are never read at all. This clutters the form's control list and ties plain bookkeeping to UI widgets. Keep that state as ordinary form data and drop the dead controls. The visible behaviour must stay exactly as it is, including logger-specific handling.

Today `pickGroup` writes the last character of the picked habitat item into `lblHabitatType`'s caption. It writes an empty caption for non-habitat groups. It then decides `questions` by comparing that caption with "U". `fileImported_Click` follows the same pattern. It stores the resolved group file path in `lblSelectedPath`, clears it on `platform::FileError`, and then tests the caption for emptiness before calling `readGroupFile` with it. It also flips `chkCreated` and `chkImported` to record where the group file came from. Nothing shows these widgets to the user. The header already files `lblHabitatType` and its siblings under "Working values, never shown". They exist only to hold a string or a flag.

I'm replacing each one with a plain member: a string for the habitat type, a string for the selected path, and booleans for created, imported and no-groups. The alternative the code suggests is to keep the hidden controls and just stop registering them. That still leaves flags stored as check-box values of 1 and 0 and a UI dependency for pure state, so I prefer members.

While doing this I'm removing the controls that nothing reads any more: `lstPcodes`, `cmdCharacteristicGroupView`, `lblGroupId`, `lblMyPos`, `lstCharType`, `lstUsedGroup`, `lstUsedHabitat` and `MSHFlexCharacteristicGroups`. Each comes out of the header, the constructor's control list, and any loop that clears it, such as `offerGroupFiles`. The `AdodcCharacteristicGroups` data control stays. The includes for forms this file no longer reaches directly can probably go in favour of the group routes header, but each one needs checking against its remaining uses. The logger checks in `pickGroup` and `fileImported_Click` read `program.document().loggerWork`. They need to read `loggerFile` instead. I should confirm that `loggerFile` is the flag meant here before relying on it.

Edge cases:
- A habitat item whose last character isn't "U", and any non-habitat pick, must both leave `questions` false. The empty-string default covers this.
- When `groupFilePath` throws, the path must end up empty so `readGroupFile` is skipped, exactly as the cleared caption did before.
- The path must be assigned fresh on each selection so a stale value from an earlier pick can't leak through.
- `takeOnlyGroupFile` also sets the path. It must write the same member so both routes agree.

Tests should pin down several things. A "U" habitat pick chooses the habitat questions query and grid, and other picks choose the characteristics ones. A failing path lookup shows the message and reads no file. Created versus imported is recorded correctly on both routes. `cmdNext` and `cmdLoggerNext` visibility still follows the logger flag.